The Nothing-returning peek and the plain peek each carry their own copy of the code that rebuilds an iterator after taking its first element: look up itertools.chain, wrap the head in a one-element tuple, chain it with the rest, and pack the pair. Having two copies invites drift. The logic should live in one place, and both functions should behave exactly as they do now.

Right now peek_opt gets an iterator, pulls one item with iter_next, and returns Nothing if the iterator is exhausted and no error is set. Otherwise it looks up itertools.chain on every call (on purpose, so a replaced chain takes effect at once). It packs the head into a tuple, calls chain on that tuple and the iterator, packs (head, chained), and wraps that in some. The peek function in the other module repeats the same sequence and returns the bare pair. I am moving that sequence into a shared helper, head_and_rest, in utils/peeked.hpp. Both call sites become a single call to it.

The helper has to keep every step: the lookup on each call, not cached, and a nullptr return with the error set when any step fails. Moving the lookup into the helper is why the cached_attr include can leave this file. peek_opt still checks for nullptr before wrapping the result in some. Tests should pin down three things: a patched itertools.chain is still honoured, the head comes back first with the rest of the sequence intact, and an empty input still gives Nothing.